The OBJ mesh writer's tests assume that the writer stages its output in a temporary file with one fixed, predictable name beside the target, "<name>.part". They check that this exact file is gone, and they fake a full disk by pointing that name at /dev/full. Once the writer picks its temporary name freely, these tests stop proving anything, and the failure test no longer fails the write at all. I want tests that do not depend on the temporary name. They should show that no temporary file is left after a write, and that a write failing partway through (a disk that fills up) reports an error naming the file, leaves the last good file untouched and leaves nothing behind.

Right now the round-trip test checks that folder / "mesh.obj.part" does not exist. AFailedWriteKeepsTheLastGoodFile creates a symlink from "keep.obj.part" to /dev/full so that the first block written fails, then checks that the symlink is gone. Both rely on the staging name. If the writer makes a unique temporary name, it never opens the planted symlink, the 60000-vertex write succeeds, and EXPECT_FALSE trips. The "does not exist" check would also pass for the wrong reason. Predicting the new name in the test would tie it to the writer again, so I'd rather check the folder for any leftover temporary file with a shared helper, temporaryFilesIn. The whitewater rebake test has the same /dev/full trick and moves to the same header.

To make the disk "fill up" without knowing the name, I cap the size of files the process may write, at 64 << 10 bytes. That cap has to stay out of the test runner, so the failing write runs in a child through EXPECT_EXIT with ExitedWithCode(0). The lambda returns a message that names what went wrong, or nullptr if all is well. underFileSizeLimit probably turns that into the exit code and sets up the limit so the over-size write shows up as an error rather than killing the child. I still need to check that. I set the death-test style to "threadsafe" so the child starts cleanly instead of forking a possibly threaded process.

Edge cases: the good file is written in the parent before any limit, so it is complete. The 60000-vertex mesh must really pass the cap after at least one block. Inside the child I check four things: the write reports failure, the error contains "keep.obj", the text of the file equals the earlier good text, and the folder holds no temporary file.